When a post is refused, for example by a record locked by another session or a failed commit, the database keeps part of the write or holds the owner's file. The data set then no longer matches the database. A refused post should undo only itself and leave the rest of the transaction intact. Readers of owner files should not block writers, and the "locked" message should be accurate in every case.

The SQLite connection class currently has commit and rollback but no way to undo one unit of work inside an open transaction. A refused post in DataSet::Private::writeRow therefore leaves its partial write in the transaction. Rolling back would throw away everything else the user had pending. I want savepoints on the Connection interface, and this header has to override setSavepoint, rollbackToSavepoint and releaseSavepoint. Release only keeps the work in the transaction and never commits. The generic Oracle-oriented release is a no-op, but SQLite has RELEASE, so it gets its own.

I also want to move the owner files to the write-ahead-log mode, so readers never keep a commit waiting. I'm declaring useWriteAheadLog for each attached owner. In that mode there is a new refusal: a change on a stale view, when another session committed after this one began reading. So lockedMessage needs the engine's extended code to tell the cases apart, and every caller has to pass it. Tests should cover three things: a refused post leaves earlier work intact, a transaction the post began itself is rolled back whole, and the stale-view message names the owner another session committed to.